When the pointer grab is released while the window is hidden, the capture drop is refused, but the code behaves as if the reference were returned. The capture count then stays above zero, and the capture never ends. Releasing while hidden should keep the reference, so that a later release after the window is shown gives it back and the capture ends properly.

Right now `release` calls `capture_drop` every time without checking the result, and `grab` calls `capture_take` on every grab that does not return early. `capture_drop` seems to return whether the drop happened, and it refuses while the window is invisible; the test expects the message "Unable to grab mouse: window invisible." In that case the reference stays counted but nothing remembers it. A later grab takes a second reference, and a single release frees only one. I'll record in a new `grab_capture` field on the window whether the grab holds a reference. `release` drops only if the field is set and clears it only when the drop succeeds. `grab` takes a reference only if none is held.

I could instead make `grab` skip taking when the count is already positive. But button presses hold references through `capture_buttons`, so the grab needs its own ownership marker. `translate_button` has the same bug: it clears the button bit even when the drop is refused. It should clear the bit only on success. The tests should hide the window, release, show it again, grab or click, and then check that `capture_count` returns to 0 and the capture is nullptr.